The kit data in the document sits in open, parallel lists: the kit attributes, names, pad lists, link groups, effect memories and renumber flags. Any page of the editor reads, indexes and writes them directly. Nothing keeps them in step, so a kit renamed or renumbered in one list can disagree with its copy in another, and each caller has to repeat its own bounds checks. The kit page should only read kits and their link groups through the document, and leave changes and bookkeeping, such as marking a renumbered kit, to the document, so the lists cannot drift apart.

Today the kit page reaches straight into the document's members. readKitPage and showKitPage index kitAttrList[k] for the name, volume, tempo, effects and active effect. The link group comes from kitLinkList[k][group]. shownKitPage copies kitLinkList[k] by value and falls back to an empty vector when k is at or past KIT_MAX_COUNT. updateKitFile calls renumberSound for each kit and then, if that returns true and k is inside kitNumFlagList, sets the flag to 1 itself. Elsewhere, initKitSet and initKitSet1 build curKitAttr, kitNameList, kitIndexList, kitPadList, kitLinkList and the four effect lists by hand, one append at a time.

The root trouble is that these are separate containers with one meaning per index, and every writer has to remember all of them. The renumber flag shows it most clearly. Whether a kit counts as renumbered depends on the caller setting a second list after renumberSound succeeds. Any other caller of renumberSound could forget that step, and the lists would then disagree. The same risk holds for a kit name that lives in kitAttrList and also in kitNameList.

I am making the document the only writer. On this page the reads become kitAttrList(), kit(k) and kitLinkList(k). I also want to drop the flag write in updateKitFile and rely on renumberSound to mark the kit itself. A lighter option would be to leave the members public and just add helper functions, but that still lets tests and pages write one list and skip the others. With const accessors, the compiler points out every place that still writes directly. Those writes have to move to document operations: starting the kits in one call, setting a link, and editing a kit through a callback. The initKitSet code and the tests are the main callers that need this.

There are edge cases. shownKitPage used to guard k against KIT_MAX_COUNT before indexing kitLinkList; it now takes a reference from kitLinkList(k). I still need to check that the accessor tolerates out-of-range kits, or that no caller passes one. Holding a reference rather than a copy is fine only while nothing in that loop changes the link list. showKitPage keeps its bound against kitAttrList().size(), and on_btnSaveOneKitSet_clicked keeps both that bound and KIT_MAX_COUNT. updateKitFile still limits its loop to the smaller of the list size and KIT_MAX_COUNT. It loses its own check on the flag list, so renumberSound must do that bound itself.

Beyond this file, the tests that assign through a mutable kit(k) or index kitPadList[2][16], kitNameList[4] or kitEffectList2[4][1] have to switch to the editing call, the const accessors and a loader for effect memory. The chain name list now probably lives on the window rather than the document, and its readers need a look. initKitSet1's comment also changes: it keeps each kit's effect memories and active effect, while the editor's start builds its kits through initKitSet.

Tests should pin down several things. After a rename, the kit's name, the name list and the chain name all agree. A kit whose sound file is renumbered gets its renumber flag set with no extra caller step, and a kit that is not renumbered does not. A link set for kit 3, group 2 shows up on the pad combo boxes when that group is selected. Clearing a kit empties its pads and the pad-list mirror together. Typed effect values never reach the stored effect memory.